The optimizer's final judgement of a candidate uses a fixed verification sweep. A narrow resonance dip that falls between its frequencies can pass unnoticed, so the chosen design may miss its gain or SWR limits inside the band. The answer should be judged on the band itself, following such dips closely. The search's hard-coded tuning constants should also become settings, so runs can be tuned and tested.

Today the fine stage judges candidates on a set sweep, and a dip narrower than its step goes unseen. The NLopt objective also builds the candidate from x itself, catches the exception and keeps its text in c.error. The BOBYQA start logic (localStart, kLocalStep, kOnBound) and kOtherCounts sit hidden in the exploring stage's anonymous namespace. I'll have judgeBatch use the band judge from nec/band_judge.hpp when c.fine is set. The band comes from a new judgedBand(Problem), and evaluationOf turns a nec::JudgedBand into the nec::Evaluation the search already records, so Tried and outcome.fine keep their shape. The point-to-candidate step and the exception capture move into a shared judgeAt, which returns nothing when the search must stop or judging threw. Then every objective stops the same way and keeps the error text for the report.

localStart moves into this header and takes a SearchTuning, so its step sizes come from settings and a test can call it directly. The same goes for otherCounts, the global share, unlike, and the polish constants, which would otherwise stay private literals. A test should show that a narrow Lorentzian dip, only partly seen on the search sweep, never reaches the answer. It should also show that a deadline passing during band judging ends the search cleanly and does not count as an engine failure.